The end-to-end harness runs the built program only in an ordinary environment. It cannot exercise the failures we care about most: a disk that fills up while outputs are written, or a console that is not a plain scratch file. We need bad-input tests that run the program with a cap on how large any file may grow and check that it reports a write failure cleanly instead of being killed by a signal. The tests also need to choose where standard output goes. The console text must still be captured in full, even when the cap is tiny.

Today `run_program` writes the answers to a `.stdin` file next to the scratch folder. It forks, and in the child it chdirs into the folder and opens the stdin file. It opens a `.stdout` and a `.stderr` file beside the folder, dup2s the three onto fds 0–2 and execs `PARCLAS_PROGRAM`. The parent waits, turns the wait status into an exit code (or 128 plus the signal), reads the console and errors back from those files, replaces the scratch path in errors with `$WORK`, and deletes the temp files. Nothing lets a caller change the child's environment.

I want an optional `RunOptions` with a default argument, so existing callers keep working. It has a `file_size_limit`, applied in the child with `setrlimit(RLIMIT_FSIZE)` just before exec, and a `console_path` that redirects stdout. The catch is that RLIMIT_FSIZE applies to every file the child writes, and the console was going to a regular file. A small limit would truncate the very output the test asserts on. So by default I send stdout through a pipe and have the parent drain it. Writes to a pipe are not counted against the file size limit. The `.stdout` file goes away entirely. Stderr still goes to a file. With the limit set it could also be capped, but error messages are short. I'll keep that in mind if a row looks truncated.

Without intervention, a write past the limit delivers SIGXFSZ and kills the program. That is not the behaviour the tests want to examine, so the child sets SIGXFSZ to SIG_IGN. An ignored disposition survives exec, and the write then fails with EFBIG, which the program should handle. A negative limit means no limit. If setrlimit fails the child exits 127, like the other setup failures.

With a pipe, ordering matters. Both ends must be closed in the child after dup2, and the parent must close the write end before reading, or the read never sees EOF. The parent reads until EOF before waitpid. Waiting first could deadlock once the program fills the pipe buffer. The read loop retries on EINTR and stops on any other error. When `console_path` is set the child opens that file instead, and the pipe still closes cleanly, so the parent reads nothing. The header gains `RunOptions`. The new bad-input test file uses it to check exit status, the end of the console, the error report and the exact files left behind.